Shrinking a text column with ALTER COLUMN (for example H_HUESPED.Nombre to NVARCHAR(2)) is not refused when existing values are longer than the new length. SQL Server refuses this with error 8152 and a truncation message. We want the same refusal, native number and translated message, with no rows touched.

Reconstruir rebuilds the table for ALTER COLUMN. Today it copies the rows into the new table and reports conversion failures. It never compares stored text lengths against the declared length, so a narrower CHAR/VARCHAR/NVARCHAR probably goes through even though longer values remain. My plan is to read the length from the new type with a regex on CHAR(n). After the copy, I query the new table for any value whose length exceeds n. If one exists, I fail with SQLITE_CONSTRAINT and the English "String or binary data would be truncated" text. This happens before the DROP/RENAME, so the original table and its rows survive. Types like MAX or INT do not match the regex and are left alone.

Two things still need a look. NumeroNativoSqlite must map that message to 8152. MotorSqlite::Ejecutar should also pass the text through MensajeServidor so the client sees the Spanish wording. Tests should pin native 8152 and "se truncarían" on the translated path. They should also pin the English message at engine level, and that the long names are still there afterwards.